When an error message quotes a bad string value from the JSON input, the value is dropped in raw between quotes. A newline, quote or other control character in it can split or garble the message's line. The quoted value should appear escaped, the way JSON writes it, so each message stays on one readable line.

Today `describe` turns a string value into a double quote, the first 40 characters of the string taken as they are, and a closing double quote. Nothing escapes those characters. A value that holds a line break, tab or embedded quote therefore ends up verbatim inside whatever message uses it. A line break breaks the message across lines, and an embedded quote makes it hard to see where the value ends. The numeric, bool, null and array branches already produce safe fixed text, so only the string branch needs work.

I could escape by hand, but that means choosing which characters to handle and getting the \uXXXX forms right. It is simpler to let Qt's JSON writer do it. I put the truncated string alone in a one-element `QJsonArray`, write it compactly with `QJsonDocument`, and drop the surrounding brackets. What remains is the quoted, escaped literal. Truncation still happens before escaping, so the escaped text may run longer than 40 characters. That is acceptable. Tests should pin down a newline, an embedded quote, a backslash and plain text.